Pawn-only endings and king and pawn against king are still scored by the general positional evaluation, clamped to the general class. That is a placeholder. It means a won king and pawn position, such as the king on a key square in front of the pawn, is not recognised as a win, and a rook pawn with the defender in the corner is not recognised as a draw. The search misjudges these common endings. Both endings should be scored by their own dedicated rules. King and pawn against king should also report a win, loss or draw verdict. The node evaluation tests should cover this.

Right now nodeEvaluation falls through to a generic branch for every class that has no dedicated rule. Pawn endings and king and pawn against king land there too. That branch clamps endgameClass to kGeneralClass and adds generalEvaluation to the material and tempo score. The existing test EndingsWithoutOwnRulesUseTheGeneralEvaluation pins this behaviour: it lists "pawn ending" and "king and pawn against king" with kGeneralClass as their expected class. So pawn structure, key squares and the rook-pawn draw are never looked at, and the verdict stays neutral.

The evaluators exist in endgame/pawn_endings.h and endgame/kpk.h, so I add two branches ahead of the generic one. EndingPawnsOnly goes to pawnEndingEvaluation(pos, side, score, stronger, weaker, verdict). That evaluator takes the score because material still matters in pawn races. EndingKingPawnVsKing goes to kpkEvaluation(pos, side, verdict). I deliberately do not pass score there, because the outcome is decided by rule and material, tempo and hanging pieces should not enter. I could have kept routing through generalEvaluation and added a correction, but that would mix two scales and leave the verdict unset. Once both classes are handled separately, the clamp in the generic branch looks unnecessary, so I pass endgameClass straight through. I still need to check that no other class above kGeneralClass reaches that branch and relied on the clamp.

Both new branches receive verdict. KPK can then mark kResultWin, kResultLoss or kResultTablebaseDraw, so the search can treat the position as decided. The side to move matters here. With the same placement, white to move should be a win for white, and black to move a loss from black's point of view, because the value is side-relative.

In the test file I remove the two pawn cases from the "no own rules" table. I add a test that checks four things. First, evaluate on a pawn ending equals pawnEndingEvaluation called directly. I rebuild score as valueSum[White] - valueSum[Black] + 12, with a fresh verdict of {{16, 16}, 0}, and this probably needs checking against how nodeEvaluation builds those inputs. Second, the key-square position "4k3/8/4K3/8/4P3/8/8/8" scores above 1000 with kResultWin when white is to move. Third, the same position scores below -1000 with kResultLoss when black is to move. Fourth, the rook pawn "k7/8/8/8/8/8/P7/K7" returns the material draw score, written as 128 >> 7, and reports kResultTablebaseDraw. The test file needs the pawn_endings include for the direct call.